These source files are out of step with the project's formatting style. In the name-table code, the continuation line of the sort comparator and the alignment of the name-ID list don't match what the formatter produces. We want the sources to match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In the name-table routine, the initializer list of (name ID, text) pairs aligns its columns unevenly. The comparator passed to std::sort also indents its second std::tie line to line up under the first operand. The configured formatter probably wants the columns padded evenly and the "<" continuation at a plain indent. The same mismatch appears in the image-job table elsewhere, where trailing comments are aligned differently and the entries sit one per line rather than two. That points to a style configuration applied across the tree, not a one-off slip.

I'm changing whitespace only. The names list keeps the same IDs in the same order, and the comparator keeps the same key order of platform, encoding, language and nameId. The sorting and name records therefore behave exactly as before. Running the formatter is better than editing by hand, because a hand edit would drift again. No new test is needed. Existing tests of the renamed font's name table should still pass unchanged, and a format check should come out clean.